Only the analysis with norms asks "save changes?" before its window goes. The recipe card and the analysis without norms just close, whether by button, window frame, ending the program, New or Open, and typed changes are lost. Every document window should ask the same question, and only when something has changed.

Right now TAnaliza keeps its own close hook: a std::function<bool()> in m_closeCheck, set through setCloseCheck and asked before the window closes, where false keeps it open. AnalysisDocuments sets it to m_closingWithoutQuestion || confirmClose(), and confirmClose builds its own Yes/No/Cancel message. Copying that hook and that message into the recipe and without-norms windows would mean three copies. Instead I'll add one shared helper in widgets. UnsavedChanges::guardClose attaches the check to any window, and UnsavedChanges::mayDiscard asks the question for a named document only when it is modified, then saves when the answer is Yes. After that the TAnaliza hook is unused, so I drop the setter and the member. The close handling in the .cpp that calls m_closeCheck probably has to go as well.

The rules are the same for every document. Cancel keeps the window and the change. No discards the change. Yes saves, and a refused save keeps the window open. An unchanged window asks nothing. The tests should cover each exit path for both documents. They should also check that choosing weights after a save now counts as a change, so New asks with the same "Analiza została zmieniona" text.